The tests build fault modes with designated initializers that name only the field they care about. Under a stricter warning setup this probably fails to build cleanly. Fault setups should stay short and readable in every test while compiling without warnings.

FaultMode is an aggregate with status, ignoreRange, closeAfterBytes, throttleBytesPerSecond and an optional times count. The tests build it as FaultMode { .closeAfterBytes = 5000 } and similar, leaving the other fields out. Designated initializers are a C++20 feature, and omitting fields probably trips a missing-field-initializers warning. The fix in the same spirit elsewhere confirms the pattern: the Context braces in FeedService now spell out every member, and the test if-bodies that wrap an EXPECT_EQ get braces. Writing every FaultMode field out at each call site would also work, but it buries the one setting that matters and breaks whenever a field is added.

So I'll give FaultMode small static helpers. Each one default-constructs the mode, sets a single field and returns it. I'll add a const forRequests(count) that copies the mode and sets times, so a one-shot fault reads as a chain. The defaults stay exactly as the member initializers give them, so behaviour doesn't change. The call sites in the media and server tests move over. The existing FaultModes test already exercises every variant, including the one-request close followed by a resumed range, so it pins down that nothing shifted.